The TIFF reader and writer report failure as a bool plus an optional error string, and the string is often incomplete. A range error carries only the decoder's bare message, with no file name and no image number. The "more than N images" error does not name the file. Every caller has to glue the path in front, and not all of them do it the same way. The reader and writer should instead return the viewer's common status value, with a message that stands on its own: marked as coming from TIFF, naming the file and, where it applies, the image. The Prompter should keep showing the same messages as today.

At present `ReadTiffFile` and `ReadTiff` return bool and fill an optional `QString*` through a small `fail` helper. When opening fails, the code builds "Cannot open …" from `openError()`, shows it and returns it. An invalid file is shown and returned as "<name> is not a valid TIFF file". A `RangeError` passes on `outcome.message` untouched. The too-many-directories and nothing-decoded cases have messages of their own, and only the last one names the file. So whether a message says which file it is about depends on the path taken, and callers such as the command-line tool prepend `path + ": "` themselves.

I am switching both functions to return a `ViewerStatus`, and every failure gets a "TIFF: " prefix. The two cases the user has already seen are the open failure and the invalid file. For those I am replacing `fail` with a helper that shows the bare text through the Prompter and returns the prefixed text, so what the user sees does not change. The open failure now comes from `file.openStatus()`. I am reusing its `errorString()` rather than building my own "Cannot open" text. That text probably names the file already, since the tool prints it without a path, but this still needs a check. Range errors become "TIFF: image %1 of \"%2\": %3", with a 1-based index (i + 1). The decoder's wording has to read well after that prefix, so its messages change to something like "its width 70000 is out of range". The image-count and nothing-decoded messages also gain the file name and the prefix.

Other code has to change with this. The header comment needs updating. The tool's `runTiff2Bmp` and `runBmp2Tiff` should print `errorString()` alone. The writer's `WriteTiffStream` and `WriteTiffFile` need the same treatment, so the tool's handling of read and write errors stays consistent. The tests' read helper also has to adapt.

Tests should fix the exact strings, including the path and image number for width and height range errors. They should check that range errors still put nothing in the Prompter. They should also check that when a file has too many directories the call fails, yet the target still holds the image that did decode.